The playback cache's background fill bakes its frames one block after another in a single process, handing each block's bake to several workers. This leaves cores idle and makes the cache slow to fill on long timelines. The fill should keep every core busy from start to end and finish with its work spread evenly. It must still mark each frame ready as soon as its matrices are there, cache frame 1 exactly at time 0, and on failure report which frames were not cached. A failure in any part of the fill must stop the whole fill.

Today the fill's child walks the plan in fill order. It cuts a block as large as fits in 64 MiB of double matrices, never running past the timeline's end, and calls bakeFrames with plan.workers, so each sweep is parallel only inside one block. It then converts each frame to float into shared memory and sets its ready flag. A block only starts when the one before it is done. Blocks are large, so a fill holds few of them, and any per-block startup or uneven tail in the bake repeats each time. A Failure ends the fill with the block's frame range in the message. Any other exception is caught only by the wrapper in restart.

I want the parallelism one level up. The fill's child forks the other processes itself, once for the whole fill, so each holds the scene copy-on-write for the whole fill rather than per block. Every process, the child included, pulls the next block index from an atomic counter in FillControl and bakes that block with one worker. Blocks are then taken roughly in fill order, which keeps the early frames coming first. I am dropping the block budget to 32 MiB and capping block size so each process gets at least four blocks. Without that, a short fill would become one block per process, or fewer, and the processes would end far apart. I will compute the block list up front in blocksOf, so every process sees the same one, and size it from workerCount for the frames. The process count then comes from workerCount for the number of blocks, so no process is forked with nothing to take.

Frame 1 sits at time 0. A block sweeping across it gets an interpolated time a hair off zero there, and the turns have already begun at that time. The per-frame check still rebakes any frame whose sample time differs from its own. But I will also end any block that starts before frame 1 at frame 0, so frame 1 always begins a block and is a sweep end with its exact time. Each block is also clamped to the range's end, where the fill wraps. Before writing a block I will pre-fault its pages in one call with a new populateBytes on SharedMemory, which takes a byte range clipped to the mapping, because faulting page by page is much slower.

Failure now has several processes racing. A failed atomic flag lets only the first one record into failure and set kFailed. The others stop taking blocks once they see it. I will catch std::exception, using the Failure's code when it is one and kExitRunFailure otherwise, so a stray error still names its frames. The child waits on every process it forked and fails the fill if one was signalled or exited nonzero. The message for that comes from describeEnd, which reap can share. At the end, kFilled is set only by compare-exchange from kFilling, so it never overwrites a failure. quietOutput and the catch now live in fillFrames, and restart just forks it with a FillTarget holding the matrices, control and ready flags.

The existing tests need updating. The cook-failure test can no longer expect the message to start with the fill's from frame, since the failing block may start anywhere. It should parse "frames A-B", check that none of A..B is ready, and check that one of them really fails to cook. The frame-accuracy test should restart from several frames around time 0, so frame 1 lands at different places in the first block. Each run should still give 98 ready frames equal to the cook's world matrices, in one run from -59 to 38.

Anything else that reads FillControl or the fill's state should probably still get a look, to confirm the new fields change nothing there.